The renderer only ever draws the panel in daylight. Every picture is painted as drawn and the panel background is filled flat, so nobody can check how a gauge looks at night. In the simulator, night dims everything except backlit displays and lit lamps, which keep their own colours. Switching on the panel lights (token 10) bathes the rest in a warm glow. We want the host to support a day/night setting, reachable from scripts as "night on|off", and we want renders to follow these lighting rules so night behaviour can be tested and inspected.

Today draw_gauge walks the element chain and calls draw_element for every readout that isn't hidden. fill_panel paints kPanelColour as it is. Time of day never enters the picture, and nothing distinguishes an element that emits light from one that only reflects it. The simulator draws that line with bit 0x4 in an element's image_flags. A night render therefore needs two pieces of state: a night switch on the Host, and the aircraft's token 10 for the panel lights.

Tinting the final image afterwards won't work, because backlit elements have to escape the tint. So I'll apply the light per element. A small light_of(host) returns "no change", a warm multiplier while token 10 is set, or a dim bluish multiplier otherwise. A wrapper then draws each element into a cairo group, multiplies that group by the light's colour, and restores the group's own alpha with DEST_IN, so see-through pixels stay see-through instead of turning into opaque dark rectangles. Elements flagged 0x4 get the neutral light. fill_panel takes the host and scales the panel colour by the same factors, so the background darkens along with the face plate. By day the wrapper just calls draw, which leaves daytime output as it was. A "night on|off" runner command sets the flag, and it rejects any other argument.

Edge cases: a backlit element drawn over an unlit one is drawn outside the unlit one's group, so only its own pixels keep full colour. Hidden readouts are skipped as before.

The test should use the radio with its panel lights switched on through the module, so that its backlit digits show, and render it by day, at night, and at night with token 10 set. It should confirm that element 13 carries 0x4 and is visible, then require each bright pixel of the digit inside its bitmap bounds to be identical in day and dark. It should also require a reasonable count of such pixels, more than five, so the check isn't vacuous. At one face-plate pixel, dark must come to under a fifth of day's brightness, while glow stays above a third of it and is red-heavy, with the red channel exceeding blue by more than 8.